When a subtask instruction or an interim result is shown in the two memos, word wrapping can break a measurement so that the number ends one line and its unit, such as "cm", starts the next. This makes instructions and results harder to read. A value and its unit should always stay together on one line, in both memos.

Today `write_subtask_text` appends `page.texts[no - 1]` to the heading unchanged whenever the counter `no` is at least 1. `draw_result` passes `r.text` straight into `M_teilloes`. The memo wraps at any ordinary space, so a break can fall between a value and its unit. I could edit every string in the construction data, but that is error-prone and makes the data harder to read and maintain. I would rather add one small helper, `result_text::units_kept`, that runs on the text just before display and glues each value to its unit, probably with a non-breaking space. Changing the memo's wrap mode would affect all of its text, so I avoid that. I leave the heading alone, since it holds no measurements.

There are edge cases. Table results use Courier columns, so the glue has to be a single character that keeps the column widths the same. Text with no units must pass through unchanged. Because the joined tokens are longer, the instruction memo probably also needs `setShowWhole(true)` so that none of the text is cut off; I still need to check exactly what that setting does. A test should check that a value followed by a unit comes out joined, that other spaces stay as they are, and that the column alignment in table results does not change.